When a host prepares the processor again with a different sample rate or block size, the audio thread can still allocate memory in later calls to processBlock. This happens after a rate change and after a block-size change, and it also happens when the host then sends blocks that are smaller or larger than the size it announced. Allocating on the audio thread can cause glitches. Once prepareToPlay has run, processBlock should allocate nothing, whatever sequence of prepares came before and at every oversampling choice.

The existing audio-thread test only covers steady processing after a single prepare, parameterised over the three oversample choices. It never exercises a second or third prepareToPlay. Real hosts re-prepare freely: they switch sample rates, shrink the block to one sample, or grow it to thousands. The lo-fi return has moved from juce::dsp::Convolution, fed from a fixed array of six impulse-response buffers, to per-oversampling-index LofiConvolution engines with shared designed responses. The risk is that a re-prepare leaves an engine or scratch buffer sized for the previous rate or block, so that the first blocks after it lazily reallocate.

I want a parameterised test that takes an oversample choice and a list of (rate, blockSize) prepares. After each prepare it plays one block of the prepared size, so that any one-time warm-up is allowed to happen outside the measurement. After the last prepare it counts allocations with ScopedAllocationCounter around processBlock. It plays six noisy four-channel blocks at each of several sizes: the prepared size, roughly a third of it, a bit more than double it, and the prepared size again. Every count must be zero.

The sequences should hit the extremes. One goes from 192 kHz with 32 samples down to 22.05 kHz with 4096. Another goes from 96 kHz with 64 samples to 44.1 kHz with 2048. The third goes from 44.1 kHz with 8192 samples to 48 kHz with 1 sample, then 48 kHz with 300. The oversample choices differ across the three. Oversized blocks matter because hosts do not always honour the announced maximum, so processBlock must split them into chunks rather than resizing buffers. If it allocates anywhere, the test should name the block size and block index in its failure message.